station_sim creates the station's shared block under the same fixed name the end-to-end tests use, but it never waits for them. Running it during a test run can replace the block a test depends on. It should wait its turn, say on stderr that it is waiting, and hold off tests until its own block is gone.

Today the StationRun constructor takes a platform::NamedLock named by kStationBlockLockName, waiting up to ten minutes. It throws if the lock does not come, and only then creates the block under kStationBlockName. station_sim defines its own copy of that block name and takes no lock at all, so one process follows the rule and the other ignores it.

I want a single piece of test support, StationBlockLock, that owns the name, the lock name and the acquire-or-wait logic. StationRun and station_sim should both use it. In StationRun it replaces the NamedLock member. Because it is declared first, it is taken before TempDir and SharedMemory are built and released after they are gone. That makes the explicit acquire in the constructor redundant, so the constructor comment should just say that other processes wait in blockLock_. station_sim passes a callback that prints a waiting notice to stderr.

A test should hold the lock from another process and check that station_sim waits. LockHolder therefore needs a configurable wait. Its pipes should also be close-on-exec, so a program the test starts cannot inherit the release end and keep the lock after letGo(). I still need to check how long StationBlockLock waits and what it does when the wait runs out.